Two faults in the bootloader command path need fixing. When a bulk answer wait times out just as the reader has claimed the answer slot, the waiter allows only a very short grace for the store to finish. If storing takes longer, the command fails, and the answer lands later, where the next command can take it as its own. The waiter should instead always receive an answer the reader has claimed. Separately, flash and EEPROM writes that are not interleaved must be refused cleanly when their data cannot fit one bulk packet behind the command header.

Today WaitForBulkAnswer waits on AnswerEvent for the caller's time-out. On expiry it clears AnswerWanted with InterlockedExchange. A nonzero old value means nobody claimed the slot, so the call fails with STATUS_UNSUCCESSFUL. A zero means the reader already claimed it and is storing an answer, and in that case the code waits kClaimedAnswerGraceMs, 1 ms, for the event before giving up. That bound is a guess. When the reader's completion needs longer than 1 ms to copy and signal, the waiter reports a time-out while the answer is still arriving. The completion then signals AnswerEvent with nobody waiting. The next command's wait finds the event already set and takes the stale answer. That is exactly what ALateAnswerIsNeverTakenByTheNextCommand is meant to rule out.

The cause is that a claim is a promise: once the reader has taken the slot, its completion always stores the answer and signals. So after losing the exchange race I should wait for the event with no time-out, not for an arbitrary grace. This also consumes the signal, so the event never stays set for the next caller. I drop kClaimedAnswerGraceMs entirely. Lengthening the grace would only move the race, and reading the event state without waiting would still leave a late signal behind.

An unbounded wait needs a guaranteed wake-up. The one case I can see where the claimed answer never comes is a final stop of the reader, which takes the slot's buffer away. Under AnswerLock, the copy now checks AnswerBuffer for null. If it is null, the call returns STATUS_INVALID_DEVICE_STATE and leaves the caller's buffer and answerLength untouched. I still need to confirm that the reader's stop path signals AnswerEvent after clearing the buffer. Otherwise a waiter that lost the race would hang there.

For writes, both WriteFlashBlock and WriteEEPROMData compute room as BulkBufferSize minus kCommandHeader. Both values are unsigned, so a buffer of fewer than four bytes wraps to a huge room. I clamp room to 0 in that case. The records' payload limits, maxPayload for flash and caps.EepromMaxPayload for EEPROM, can exceed what actually fits behind the four header bytes. A non-interleaved write sends its data in one packet, so when length exceeds room it has to fail up front with STATUS_INVALID_PARAMETER before anything is sent. Interleaved writes keep their current path. For EEPROM that means packing with the minimum of the payload limit and room, which the clamp keeps sane.

Tests need some restructuring. The timeout test must arm the slot first, probably via ArmBulkAnswer, so the time-out path is reached with AnswerWanted set. A shared helper that reads EEPROM 0x8004 and expects echo 0x8004 with bytes B0 to B3 keeps the late-answer checks short.

The tests should pin down these behaviours. First, a reader that claims the slot and takes well over 1 ms to store still delivers that answer to the timed-out waiter, after which AnswerEvent reads clear and the next read gets its own answer. Second, an unclaimed time-out still returns STATUS_UNSUCCESSFUL. Third, a final reader stop during the wait gives STATUS_INVALID_DEVICE_STATE. Fourth, non-interleaved writes larger than the packet room are rejected without traffic.